Loading a style file or style sheet that is damaged or cut off wipes out the styles that were already loaded, and the caller gets no error. A bad file should raise an invalid-XML error and leave the current styles and sheet untouched.

Right now TqlrStyles::LoadFromStream and TqlrStyleSheet::LoadFromStream both call Clear() first and only then parse the document. If the stream is truncated or broken, the old contents are already gone. Whatever the parser managed to read then gets loaded as if it were the whole file, or nothing gets loaded at all. The document already reports a cut-off read through CutOff(), so the cause is just the order of the steps. I will parse the whole stream first, throw TqlrInvalidXMLException with kCutOffMessage when CutOff() is set, and call Clear() only after that check passes. I prefer this to clearing and then rolling back on failure, because nothing is touched until the input is known to be good. A root with the wrong name still clears the object and loads nothing, as before.

The test should feed three inputs: a style file cut before its closing tag, a file cut in half with junk appended, and a sheet cut before its closing tag. Each load should throw. After each one the previous content should still be there: one style named "Plain", and a sheet of two.